Under --compact, a dense data curve still writes every point as its own line, even when hundreds of points fall in the same device column. The PostScript grows large and gains nothing visible. Such runs should be written as just the column's ends and extremes, so the drawing looks the same and the output shrinks. Dash patterns, stroke breaks and markers must come out unchanged. Without --compact, output must stay exactly as it is today. The curve-drawing calls also need tidying: they should stop altering the caller's pen colours, and 2-D and 3-D curves should take their options the same way.

Today `line` takes a mutable `PenSettings& pen` next to the `TextContext`. It saves the text and data colours, sets the text colour to the data colour so markers take it, and restores both at the end. It also takes two separate `CurveAxis` arguments, a `verbose` flag in `CurveStyle`, and an `OutBuffer& term` that is passed even when nothing is printed. `line3d` takes the same `OutBuffer& term`, plus a separate `std::array<bool, 3>` for chopping. `errorbar` takes the two axes separately as well.

The size problem belongs to the writer: each drawto becomes its own line. I plan to put the folding itself in `PsWriter`. That means a held run along a column or row, its first, last, lowest and highest points, and a flag that allows folding only while a data curve is drawn. That flag matters. Folding a run that turns back on itself is only harmless for curves. Other paths, such as frames and shapes, must keep their exact geometry, so `line` sets the flag on entry and clears it at the end. I would rather do that than enable folding for every path under --compact.

Because I am touching the signature anyway, I want to remove the shared mutable pen. I will copy `c.pen`, set the copy's text colour to the data colour, and build a marker `TextContext` from it. The caller's pen then does not change, and nothing needs restoring. Whether colour selection inside the loop relies on writing into the caller's pen still needs a look. Any such writes should go to the local copy. The two axes become a single `CurveAxes` struct, which `errorbar` uses too. The terminal becomes a nullable `progress` pointer in `CurveStyle`, replacing `verbose`. The 3-D `chop` array moves into the style, so `line3d` drops both extra parameters and its includes of `<array>` and the out buffer. Every caller of `line`, `line3d` and `errorbar` has to change with this.

There are several edge cases. `nseg` must still count every line, even merged ones, so that "CSM" stroke breaks fall where they always have. A folded run must end where the dash pattern is at the same phase, and must not fold across gaps. I will track the pattern's period and whether it has gaps alongside `dash_last`. Markers, fills and colour changes in the middle of a run must first write out what the pen holds. Otherwise the order in the document changes. `line` has no early return, so clearing `fold_runs` at the end covers every path.

Tests should check that output without --compact is byte-identical, and that a dense curve under --compact produces fewer lines that trace the same column extremes. Dashed curves should keep their phase, and the stroke breaks should stay where they were. The caller's `c.pen` should be unchanged after the call. A null `progress` should print nothing, while a set one should print the periodic carriage-return counts and a final full line.